The kiosk window reaches the system's input methods, keyboard lock and window hints through global static calls. A test, the bench or a reopened window cannot give it its own set. Tests have to release the global key lock by hand afterwards, and nothing ties the lock's lifetime to the station's. The window should instead be handed the platform services it uses by whoever creates it. Start-up should own one native set that outlives the window, including the window that replaces it after a reconnect. Then nothing stays locked for the desktop once those services are gone.

Today createMainWindow builds a TTovanelMain from the data module's libDB, the loaded settings and the message recorder. The retry path in run does the same when ConnectionRetry reports connected. The window then calls KeyboardLock::engage and release and WindowHints::keepOutOfTaskbar as statics. The input-method dialog and line edits probably find the system's input methods the same way. That global state is why the key-lock test's cleanup calls KeyboardLock::release itself. I want the window to take a PlatformServices value whose members it uses: inputMethods, keyLock and windowHints.

In this file, run creates a const NativePlatform and passes platform.services() into createMainWindow, which gains a PlatformServices parameter ahead of the recorder. Declaration order matters. Locals are destroyed in reverse, so the platform has to be declared before both dataModules and the window unique_ptr. That way it is destroyed after any window that holds references into it. The connected lambda must capture platform by reference, since a copy would not outlive anything. The replacement kiosk window it builds uses the same services, so both windows share one key lock. A caught failed connect still returns no window, and that path does not touch the platform.

I could have kept the statics and added a reset hook for tests. That would still leave one process-wide lock with no owner, and the NativePlatform object gives the lock an owner that releases it on destruction. Everything else that calls createMainWindow or the TTovanelMain constructor has to pass the services: the start-up test, the bench, and the key-lock test's showKiosk helper. Tests should pin down two things. A window closed without the operator still leaves the lock engaged. Destroying the NativePlatform then frees every combination for another client.